Three test files each carry their own private copy of one helper. It opens a candump-style log, parses every line, and returns the frames. The copies have drifted only in name and namespace. Any change to how logs are read back, such as a new record kind or a different parse result, has to be made three times, and a missed copy would silently make one suite check something different. I want one shared way for tests to read a recorded log back into trace records. Every existing test should keep asserting exactly what it asserts today.

Today the black-box unit tests, the library recording tests and the end-to-end black-box test each define a helper, `readLog` or `ReadLog`, with an identical body. It opens the file read-only and returns an empty vector if that fails. It splits the whole contents on '\n', runs each line through `parseLine`, and keeps only the lines that come back as `ParseResult::Frame`. The unit test writes the types unqualified and the other two write `trace::TraceRecord`, but the logic is byte-for-byte the same. The need is plain duplication. The helper is the tests' definition of "what was recorded", so it should live in exactly one place.

I'll move it into a small shared test header with a single name, `ReadTraceLog`, taking a `QString` path and returning `std::vector<trace::TraceRecord>`. Each of the three files includes it next to `CandumpLine.h` and calls it where it called its local copy. I considered keeping the local copies as thin wrappers around a shared function to avoid touching call sites, but that keeps three names for one thing. The call sites are few: one assignment and two range-for loops in the library test, and a handful of assertions in the others. Renaming them is cheap. All three files call it unqualified, so the shared function has to be reachable that way from each. Probably it sits at global scope and names `trace::` types explicitly, because a `QString` argument gives no argument-dependent lookup into `trace`.

The behaviour has to carry over exactly, because the assertions depend on it. A file that cannot be opened still yields an empty vector; the failing-save test first checks the directory is empty and then relies on a later successful save. The blank piece after the trailing newline, and anything that parses as something other than a frame, must still be dropped. Otherwise the counts asserted today, such as 12, 102, `box.capacity()` and 1, would shift. Order must be file order, since the tests compare `front()` and `back()` frame numbers and search with reverse iterators.

Other things to tidy: the library test's anonymous namespace held only the helper, so it goes too. In the unit test `readJson` still opens a `QFile`, so that include stays. In the other two files the `QFile` include may no longer be needed, which still needs a look rather than a blind removal. The new header must also be visible to each test target's include path, which probably means a build-file touch.

No new test is needed for the helper itself. The existing suites pin it, because the exact record counts, the first and last frame numbers, and the `frames_written` comparison against `records.size()` would all break if the shared reader parsed differently from the copies it replaces.